Opening a large folder in the thumbnail grid is slow to show anything. Before the first screen of tiles appears, the listing looks up every file's size and modification date on the user-interface thread. A name-ordered view never needs those values to place its tiles. The grid should show the first screen as soon as the names are known, and fill in sizes and dates afterwards without blocking the interface. Files that disappear in the meantime should drop out of the grid. An order by size or date should still come out correct once all the values are in.

Right now each tile gets its size and date when NewTile builds it from the listing, so those values must be known at creation. Each tile also carries a full path string, which costs per-file memory in a big folder. The other files already move the tile toward keeping a directory and a name, through SetName and Path(). That fits here: tiles from one listing can share the directory text, so I note in the header that dir ends in "/" and is shared. The sizes and dates themselves will come from a CFileStats worker. It runs off the UI thread, emits Stated with a starting index and a batch of stats, and emits Finished at the end.

On the view side, I keep m_statWaiting, a vector of tile pointers indexed by their place in the lookup, plus m_nStatPending as a count. OnStated writes each result into the tile that is still waiting for it. A pointer is nulled whenever the tile gets its values another way, for example from a folder-watch event, or when the tile is destroyed; ForgetStat does that and lowers the count. A result reporting that the file is gone removes that tile from the grid. Sorting is the catch: if the user picks size or date order mid-lookup, SortWhenReady sets m_bSortWhenStated, and OnStatsFinished does the deferred sort. I considered sorting on partial data, but the order would jump around while values arrive. DestroyTiles has to cancel the lookup and clear the waiting state, and the destructor resets m_stats before the tiles go so no signal reaches a freed tile.

SizesPending() is public so tests can wait for the lookup to finish. The folder-watch test needs this, because otherwise the lookup races with files being rewritten. New tests should check that files grown after listing show their real size. They should also check that files removed mid-lookup leave the grid, and that a size sort asked for early ends up correct.